The load harness copies the main window's load sequence by hand. It opens the settings and contacts record sets, walks every contact reading Name and Number, and moves to the last record. It also spells out the file, table and field names as its own string literals. When the main window's loading changes, the harness keeps testing the old steps without complaint. I want the harness to run exactly what the main window runs when it loads, and to take the file, table and field names from the same place the program does, so the two cannot drift apart.

Right now loadSteps opens the login connection, reads WantPassword, and passes Senha to passwordAccepts. Then it repeats Form_Load from MainProgram line for line against two fresh connections. Those steps are: open Player and Addresses, return early when RecordCount is 0, MoveFirst if not at Eof, read each Name and Number until Eof, then MoveLast. The harness names its temporary file "senha.scc" in one literal, and the program names it in others. Nothing ties these copies together.

I'll move the main window's data work into one function in the data layer, loadMainWindow. It takes the file name and returns the open databases, the record sets and the listed contacts. Form_Load moves those handles into its members and hands the list to fillList, which now only builds ListBox entries instead of walking contacts_ itself. The harness calls the same function, so each input file goes through the real load path. I'm keeping the login half inline, because frmLogin still does its own reads. I only switch its literals to the names in data::schema, and the temporary file takes its name from schema::FileName too. I'm not keeping a second copy, even one that reuses the constants: it could still fall out of step with the main window.

The edge cases have to keep their behaviour. With zero contacts, the old code returned before any cursor movement or list filling. loadMainWindow probably has to keep that early exit, and Form_Load now skips fillList when the list is empty. The MoveFirst guard and the final MoveLast belong inside the shared function, so the record set ends on the last record as before. A test should load files with an empty Addresses table and with several contacts. It should check that the list entries carry each Name and Number, and that the harness still reaches the main window's load whether or not protection is on.